Filling rectangles on the persistent surface is slow. Per-row overhead in fillBox takes more time than writing the pixels, so drawing many or tall boxes drags. The fill should do the same work and give the same result with much less per-row cost.

Right now fillBox clips the box to left/top/right/bottom and returns early if it is empty. For each row from top to bottom it calls mPicture.scanLine(y) and std::fills QRgb pixels from left to right. Then it calls update on the rectangle. The non-const scanLine() on a QImage checks for a shared copy on every call, to detach if needed. That check repeats for every row.

I'll call mPicture.bits() once per box, which does the detach a single time. I'll also read bytesPerLine() once, then step to each row with bits + y * stride. I'm keeping the stride rather than assuming width*4, because rows may be padded. The fill values, the bounds and the update call stay as they are. A test should fill boxes at edges and in the middle, including an empty one. It should check the exact pixels inside and outside each box, and that a copy of the image taken before the fill is left unchanged.